The test helpers can only run a check as the unprivileged user and wait for it to finish. Some file-saving tests need another user's process running alongside the test while it works, such as one watching a shared folder during many saves. The helper should start such a process and make sure it ends when the test does.

Today `RunUnprivileged` forks, drops to `kUnprivilegedUser`, runs the check and blocks in `waitpid` until the child exits, turning its status into a bool. That suits a one-shot check. It cannot model a neighbour who keeps acting while the test saves files, because the test would be stuck waiting. I want an object that forks in its constructor and lets the parent return at once. The child drops groups, then gid, then uid; the order matters, since after `setuid` the other two would fail. It then calls `_exit` with `work()`'s result, or 99 if dropping failed, so the child never returns into test code.

The worker will often loop forever, so the destructor has to end it. It sends `SIGKILL`, which needs `<signal.h>`, and then reaps the child with `waitpid`. A `pid_` below zero, meaning the fork failed, skips that step. Copying is deleted so two objects never kill and reap the same pid. The exit status is not reported back, so callers pass results through pipes. This only works as root, so tests should skip otherwise. A test should pin down that a watcher opening new temporary files in a shared folder neither sees content early nor stalls saves.